When a sample ends up in a compressed form that the pass does not store, the note "no smaller than its deltas" is worded only inside one front end's row code. It needs to be a proper reason the core knows, so that every report says it the same way.

Today the row code has a local NoSmaller check: the outcome kind is Encoded or AsLoaded and UseOgg is off. RowNote and RowReasonCode each fall back to a hard-coded sentence or snake_case name when the outcome has no reasons. Nothing else can report it consistently because it is not a tReasonCode. So I add NoSmallerThanDeltas to the enum, word it in ReasonText and ReasonCodeName, and declare ReportedOutcome in this header beside ReasonCodeName. It copies the outcome and appends the code only when there are no reasons, the kind has a form, and the tick is off. Then RowNote and RowReasonCode become thin wrappers around it. I keep the note out of the core outcome itself because it depends on the pass's tick, not on the decision. I also fix the header comment to point at core/decide/SampleResult.h.

The test should pin down the edge cases. An outcome that already has a reason keeps its own text. Kept and Pending get no note. A ticked Encoded sample gets none. The code name stays "no_smaller_than_its_deltas", so the JSON output does not change.